The Python bindings reach into the command-line tool's batch header to format numbers and to build the JSON and CIF documents. That ties the module to CLI internals. The bindings should depend only on a shared export layer, and their output should not change.

This file includes cli/Batch.h only to get cli::Shortest. DataText uses it to print each value after the h, k, l integers, and then closes with "0 0 0". The summary CSV, JSON and CIF writers are moving out of the cli namespace into zantrel, under export/Documents.h. Shortest-number formatting is moving to export/Format.h as FormatShortest. So here I replace the include and call FormatShortest(v(i)). The enclosing zantrel::python namespace resolves it without qualification.

FormatShortest should give the same shortest round-trip text that Shortest gave, so the data text should not change. A test should pin a few values in DataText's output, such as integers, fractions and negatives. The result-binding file needs the same switch for Repr, to_json and to_cif. I still need to check for any other remaining cli:: references in the bindings and in the build's link dependencies.